Several test suites each carry their own helpers for temporary folders, for pointing standard error at a file, and for raw SQLite access. These copies differ in small ways: one uses freopen on the stream and another uses dup2 on the descriptor, and the mkdtemp prefixes differ. The logger tests should use one shared, tested helper for capturing standard error and one for temporary folders, so every suite behaves the same way and fixes only need to be made in one place.

Today the CVULogger test defines its own StandardErrorFile. It saves the descriptor with dup, creates an empty file, and reopens stderr onto it with freopen. On destruction it flushes, restores the descriptor with dup2, and closes the saved one. It also owns a TemporaryDirectory taken from the paths test environment and reads the file back through istreambuf_iterator. The core logger tests have a different StandardErrorFile: it takes a path, opens it with O_TRUNC, and dup2s it onto STDERR_FILENO. The persistent-store header has its own TemporaryDirectory and RawDatabase, and the property-list tests and the benchmark each call mkdtemp by hand. I want a single StandardErrorFile and a single TemporaryDirectory in platform/testing/TestEnvironment.h. I'm taking the path-taking shape of the core logger's version, because that keeps folder ownership with the caller.

In this file the test makes a TemporaryDirectory itself and passes folder.path() / "stderr.txt" to the shared class. It then drops unistd.h, fstream and iterator. One thing needs care: the freopen version flushed stderr before restoring it. The shared helper should probably flush too, or buffered output could land after the swap. The folder has to outlive the capture, and declaring it first takes care of that. The test should still show that only the line logged after CVULoggerEnableStandardError reaches the file and that "before" does not.